Finding the bundled helper next to the running program is a question about how Korvel is installed, not about service sockets, yet it sits in the socket launcher. It should live with the other install-layout knowledge and say plainly when no helper is found. Connecting should still work then, without trying to start anything.

Today the service launcher exposes bundledExecutable, which looks at the directory of /proc/self/exe for the name, else <dir>/../libexec/korvel/name. It probably hands back a path even when neither file exists. makeHelperConnection fills an empty serviceExecutable with that result. I want the lookup in the platform's install-layout code as platform::bundledExecutable, returning an optional, so the caller decides what absence means. Keeping it in the xpc launcher would tie a general path question to socket handling. Other bundled tools would then have to reach into that launcher to find their own files.

makeHelperConnection takes value_or(""), so a missing helper becomes an empty executable. connectOrLaunch's comment now says an empty executable means there is nothing to start. I still need to check that its body connects when someone listens and otherwise fails cleanly, rather than binding the socket and spawning nothing. The helper_connection header comment should point at bundledExecutable, and any other callers of the old xpc function need moving. Tests should cover both lookup locations, the case where neither exists, and connecting with an empty executable and no listener.